The splash screen source file does not match what the project's code formatter produces. Several entries in the stroke table are hand-wrapped, with many corner points packed onto each continuation line, and one call in the point sampling is split in a way the formatter would not choose. As a result, a format check would flag the file, and any later edit gets mixed up with unrelated whitespace changes. The file should be brought exactly into line with the formatter's output. The splash animation must draw exactly the same points in the same order and timing.

Right now the stroke table in this file is wrapped by hand. The B stroke lists its twelve corners across two lines, several to a line. The two vale-half strokes break their seven valePoint calls after the sixth. In sampleStroke, the push_back of the interpolated point breaks after the first rounded coordinate. None of this is the formatter's layout, so running it would rewrite these spots. The other changed files get the same cleanup: a long header comment is rewrapped, the skip-test instantiation is repacked, and the phase and progress comments are realigned.

I will apply the formatter's result rather than fight it. For the B stroke, that means the dot count, the delay and then one corner per line, because its corner list no longer fits on one line. That makes the stroke much taller than before. I could wrap the table in formatter-off guards to keep the compact shape. I prefer not to carve out exceptions, though, because they tend to drift out of format again. The vale strokes fit their seven points on a single line once the count and delay move to their own lines. In sampleStroke, the push_back call opens its parenthesis, and the whole brace initializer sits on the next line.

This is whitespace and layout only. Every stroke keeps its dot count, its delay and the same corners in the same order, including the shared starting corner (214, 6) of the E top bar and stem. The rounding with std::lround and the int16_t casts in sampleStroke are untouched. The sampled points, and so what SplashTracks returns for both screen sizes, should not change. The unrelated layout change elsewhere, which adds a row 15 to the loading and main-menu layout, is a separate concern and does not touch this file.

For verification, the splash tests should pass with no change. Running the formatter on this file a second time should leave it byte-for-byte the same. A useful guard is a test that pins a few sampled points from the B stroke and from each vale half. That way, any accidental edit to a corner during reflowing would show up, not just formatting drift.